The visualiser works out each spectrum bin's brightness with a logarithm, for every bin of every audio buffer, and that costs more than it should while a track plays. Drawing should get cheaper without any visible change. For every input, every bin count and every corner case (zero, NaN, infinities, extreme magnitudes), the colour must be exactly the level the existing `spectrumRed` formula gives. Even a one-level drift would change the picture and break the existing expectations.

Today the spectrum brightness comes from `spectrumRed(re, im, bins)`, which probably takes the magnitude relative to `bins` onto a log scale, rounds it and clamps it to 0–255. The existing tests pin single cases, such as infinity giving 255. The item calls this per bin per buffer. I want a per-source object that the item holds, configured once with `setBins`. Its `red(re, im)` would give the level from something precomputed instead of redoing the logarithm.

The risk is rounding. A table is probably keyed on thresholds where the formula's level changes, around magnitude 10^(((level+0.5)/255 − 1)/0.1) · bins. Near those points a precomputed boundary and the live formula can disagree by an ulp. So the test must prove equality everywhere it could slip, and not just on typical values.

The test builds the scale for several bin counts: 1024, 882, 2048, and the odd ones 1 and 7. It checks the cases already pinned above, NaN, both infinities (one in the imaginary part), `denorm_min` and `max`. For each level from 0 to 255, it starts a few `nextafter` steps below the boundary and walks eight neighbouring doubles across it. Last, it samples 100000 magnitudes with exponents from −13 to 2, at random angles, so that the real and imaginary parts mix. It uses a fixed-seed `mt19937`, so any failure reproduces. Every check is an exact `QCOMPARE` against `spectrumRed`, which stays the reference.